Many desktop tests repeat the same guard by hand. One copy skips when Qt is not running on the xcb platform, and the tests that drive the mouse also skip when xdotool is missing. The copies are scattered and can drift apart. I want every desktop test to skip in one consistent way, with the same messages, however the suite is run.

Right now each X-dependent test carries an inline check. If QGuiApplication::platformName() is not "xcb", it calls GTEST_SKIP with "needs an X server (run under xvfb-run)". The tests that send real input, such as the field chooser, grid drag and tree drop tests, also skip with "needs xdotool" when QStandardPaths::findExecutable cannot find it. In this file both tests, the main-window-title test and the mapped-once test, carry only the X check. I'll fold both checks into one macro, QUILLEX_SKIP_WITHOUT_DESKTOP, in support/xinput.h. It takes a bool for whether xdotool is required, and this file includes that header.

It has to be a macro, not a helper function. GTEST_SKIP only returns from the function it appears in, so a helper could not end the test body or SetUp. Both tests here pass false because neither needs synthetic input. Fixtures that check in SetUp still have to call the macro before doing any real work. Tests that check elsewhere, in the body or after a base SetUp, keep that position. To verify, the suite should skip cleanly without xvfb and run unchanged under it.